The test helpers that write map text can't yet express two things the tests keep needing. One is brushes whose polygons carry flags. The other is actors with extra properties beyond a location. The lighting tests each work around this with their own helpers for flagged boxes and for lights with properties, duplicating the brush and actor text format. I want the shared helpers to cover both cases, so test files stop rebuilding map text by hand. The comment on the soundness check should also describe only what it actually verifies.

Today BrushText and BoxBrush take a texture but always emit polygons with zero flags. ActorText writes only a class, a name and a location. So the lighting tests keep a FlaggedBox that copies the Begin Actor/Brush/PolyList framing line for line, and a LightText that splices property lines in before "End Actor" with rfind. Both duplicate the format and will drift if the shared writer changes.

The plain fix is a trailing defaulted flags argument on BrushText and BoxBrush, passed through to PolygonText, which already takes flags. ActorText gets a trailing defaulted properties vector, written as lines after Location. Putting the new parameters last with defaults keeps every existing caller compiling unchanged. The alternative, a separate flagged-box helper in the shared header, would just move the duplication. Flags stay uint32_t in the signature, and PolygonText writes them signed, as editors do. High bits such as 0x80000000 therefore come out negative, and the tests should make sure the compiler reads those back correctly.

Alongside this, I'll delete FlaggedBox and LightText in the lighting test and call BoxBrush and ActorText directly. The BrushText comment now says all polygons carry the texture and flags. I'm also correcting the ExpectSoundLevel comment, which claims it loads the file in the engine and checks its triangles. As I read it, the helper no longer does that, so the comment should list only the polygon and plane checks and the random-point solidity agreement. I still need to confirm that against the implementation before editing the wording.